The ONVIF device client can only talk to the camera's device service. We now want to read video settings, imaging settings and OSD, and to take snapshots. Those calls go to the camera's media and imaging services, at addresses the camera reports itself. They must log in the same way, use the same camera clock, HTTP Digest and certificate pin, and honour the same abort. Snapshots also need a plain HTTP GET of a JPEG. A reported address on another host must never be sent the login, whether that is a service or a snapshot address.

Today every call in the device client goes to endpoint_.serviceUrl. ExchangeOnce takes no URL and posts to that address directly. It retries once with HTTP Digest when the camera offers it and none is in use yet. After that it keeps the certificate hash, learnt on first use, and turns 401/403 into Refused. That is all the state a media or imaging client needs: the token with clockOffset_, the digest flag and the pin. Copying it into a second client would split it, so one client could learn Digest or a certificate that the other never sees.

My plan is to keep that state in this client and take the URL as a parameter. Exchange and ExchangeOnce get a url argument. The private Call becomes a thin wrapper over a new templated CallAt that accepts any address. The certificate and status handling moves out of ExchangeOnce into Answered, so a GET can share it. On top of that, the public CallService takes a read callback for other services. Fetch does a GET with a byte limit for snapshots, and OnOwnHost compares a URL's host with the device service's host. Any scheme counts, because a snapshot URI may be http while the service is https.

The host check comes first in both CallService and Fetch. A foreign address ends BadAnswer and nothing goes on the wire, since these addresses come from the camera's own answers. Fetch answers Digest when challenged, stops at maxBytes, and reports a non-2xx answer as a Fault "HTTP <code>". The media client will need Failure to build its own results, so Failure leaves the anonymous namespace and is declared in the header. I also expose Password(), probably for building stream URLs; I'll check where the live-play code wants it. The element-building helpers move to a shared SoapBody header so the media client can use them too.

The test should use a fake camera with a media2 service that returns a snapshot URI I choose. A URI on the camera's own host returning a JPEG should succeed with the exact byte count. A URI on another host, and an HTML page on the camera's host, should both end BadAnswer. Rejecting the HTML page depends on the media client's JPEG check, not on Fetch. Finally, a media client whose media2 address is on another host must fail without sending anything there.